The viewer keeps one loaded picture in two places, an "image" side and a "display" side, and these can drift apart. An example is rotating a picture and then cancelling a save. Tests read the raw fields of a global `image` struct directly. The loaded picture should have one source of truth, and tests should check its format name, header, colours, bits and file name through that record.

Today the readers fill a global `image` struct with separate fields: `formatName`, `imageHeader`, `imageInfo->colors`, `imageBits`, `dispHeader`, `imageFileName` and a hand-set `imageLoaded` flag. Display edits such as rotate touch only the display side. The save path then has to bring the image side into line before the dialog opens, and one wiring test exists just to check that step. Two copies of the same picture invite mismatch, so I want one record that the loaders fill and the display reads. It would expose `formatName()`, `fileName()`, `loaded()`, `picture()` (header, colors, bits) and `View()` for writers. Keeping the struct and syncing more often would only spread the same problem further.

In this PNG test the checks become `Record().formatName()` equal to "PNG" after a good load. After a truncated file makes `LoadImageFile` return -1, `Record().picture()` should be empty; this replaces the check on `imageHeader`. Other reader tests, for Sun PM and Targa, and the wiring tests need the same move. The Targa fixture stops setting a loaded flag and asks `Record().loaded()` instead. The cancelled-save test should still pin the rotated and grayed picture: 3 by 5, 8 bits, 256 colours.